The recovery benchmark gives one number from one run, and that number is hard to trust. It compares the writer only against a `cp` followed by a sync. It takes that baseline once, before the writer runs, so leftover writeback from the copy can spill into the writer's timing. A single run also hides how much the ratio varies. I want the benchmark to repeat the measurement a chosen number of times, with a default of 3 given on the command line. Each round should report the writer against a plain `cp` and against `cp` plus sync, and the end should show the range of both ratios against the 0.70 target.

Right now `main` builds the 1 GiB image and times one shell command, `cp` of the image into `copy.img` followed by `sync -f` on it. It then runs `RecoveryWriter::writeAll` once and prints one line with the two rates and their ratio. The `sync` belongs to the baseline because the writer flushes every staging file before publishing it. A plain `cp` only fills the page cache, so comparing against it alone would flatter `cp`. Even so, one measurement taken in a fixed order gives no idea of spread. Nothing waits between the copy and the writer either, so any writeback still queued for `copy.img` or other dirty data on the filesystem can land in the writer's time.

I'll put the measurements in a loop. The round count comes from `argv[1]`, defaults to 3, and goes through `std::max(1, std::atoi(...))`, so a missing, zero or non-numeric argument still gives at least one round. Each round times a plain `cp` and then `cp` plus `sync -f`, through one `copy(bool flush)` lambda so both commands are built the same way. After that it times the writer. Between steps a `settle` lambda runs `sync -f` on the bench root, so each measurement starts with the previous one's data already on disk. `copy.img` is removed before each copy and again after the synced copy. That way neither copy overwrites an existing file, and the copy doesn't sit next to the writer's output.

Printing both baselines matters. The plain `cp` ratio is the one users will recognise. The `cp`+sync ratio is the fair comparison, because the writer's output also has to reach the disk. The file's header comment should say this, along with the `[ROUNDS]` usage. I'll collect the per-round ratios in two vectors and use `std::minmax_element` for the closing line. It reports both ranges and the round count against the same 0.70 target, which needs `<algorithm>`.

Reusing state across rounds needs some care. The validated destination wraps a `DestinationDirectoryFD` pinned to `out` by its identity. So between rounds I empty the folder entry by entry and leave the directory itself in place. Recreating it would probably break the pinned identity, and later rounds would fail or measure something else. The reader and the file list are built once and shared. Later rounds will likely read the image from page cache. All three measurements read the same image, though, so the comparison within a round stays fair.

If a copy command fails, `copy` returns -1.0, and the round bails out with exit 1 when either copy time is not positive. Completeness is tracked per round as whether `savedFiles` has all `kFiles` entries. Each round's line carries " INCOMPLETE" when it doesn't, and the exit code becomes 0 only if every round was complete. Before, it reflected a single run. The bench root is still removed at the end on the normal path.

This is a benchmark, not a unit test, so the check is running it. The default run should print three round lines and one summary line. An argument like 1 or "x" should give a single round. The exit status should turn nonzero if any round saves fewer than 128 files. I should also confirm that the `out` folder is empty before each writer run, because files left from an earlier round would collide with the new names and make it do different work.